The USB scanner emulator's description struct is named "Spec", and its accessor is Spec(). That name reads like a test specification rather than the description of the emulated device. Rename the concept to "Model" throughout the emulator and every test and benchmark that builds one, so the vocabulary is consistent.

Today the struct that describes what the emulated scanner looks like is OsTestUsbEmuSpec. It carries the vendor, product and release IDs, the serial, the class triple, the speed and the endpoint list. The OsTestUsbEmu constructor takes it by value and stores it in State::spec. Descriptor building, FindEndpoint and Plug all read from that member. In a gtest codebase "spec" is easy to confuse with a test case or parameter spec, and the header comment already calls it "what the emulated scanner looks like", which is a device model. The behaviour is fine. The problem is only the name.

This is a pure rename: the struct, the constructor parameter, the State member, the accessor Spec() to Model(), and the comment about "the spec's address". Every caller has to follow: the parameterized find test, the session env and fixture, the HTTP test helper, and the benchmark's Start and BM_PlainLibusbBulkIn. The helpers UsbEmuHttpSpec and SessionSpec become ...Model too. I'm not keeping an alias. The users are all internal tests, so a clean break keeps the terminology single. No behaviour changes, so a successful build plus the existing emulator tests passing unchanged is the check.